Several instrument classes repeat the same code to give a panel its frame width and one colour for frame and fill. They also repeat the logic that picks the compile-state colour: silver, green or red. This duplication invites drift between instruments. The look and the colour choice should live in one shared place, and every instrument should behave exactly as it does today.

Today TDWInOut's constructor sets FrameWidth, pen width, FrameColor, pen colour and brush colour one by one. ShowCompileState works out a TColor in an if/else chain: clCompileNone when Disabled or when both its own and the output part's source are empty, clCompiledOk when everything in use compiled, and clCompileError otherwise. Other instruments probably repeat the same blocks. I want two free helpers next to ElementFactory. SetPanelLook takes the element, the width and the colour. CompileStateColour takes three booleans: disabled, allEmpty and allCompiled. Each caller works out what "all empty" and "all compiled" mean for its own parts.

I prefer this over a TDWElement method because the colour rule only concerns instruments that have hidden parts. Booleans keep the helper free of any one class. Disabled or empty must win over compiled, so the order of the checks matters. Tests should pin all three colours, including a compiled input with an empty output, which should show green.